When the window is minimised to the tray, the icon's tooltip names the track by its file name, or for a stream by its URL. Internet radio streams announce the song that is playing and change it on their own, but the tip ignores this. The tip should show the stream's own title and update whenever the stream renames its track.

At present CurrentTitle builds the tip's name from GetCurrentPath. It takes the part after the last '/', or the whole URL when nothing follows that slash. It has no way to know about a title a stream sends. The tip is also rewritten only from ShowPicture, which runs when the percent changes, so a new title arriving at the same percent would never reach it. I'll read gPlaylist.current directly and prefer entry->title when it is set. That title may be UTF-8 or, probably, Latin-1, so I decode it as UTF-8 and fall back to Latin-1 if any replacement character appears. The path-based name stays for entries without a title.

To refresh the tip without a progress change, I remember the last percent in the tray state. I add a player listener that, on TitleChanged, calls UpdateTrayIcon with that stored percent. I register the listener in LoadTrayIcons, removing it first so that repeated loading doesn't add it twice. The test appends a URL after start, so nothing plays it, and checks the tip reads the URL at 000%. It then posts a stream title and waits for the tip to become "Vek - Band - Song - 000%".